The tools-file code (the parsing and writing of the installed-tools list, tool records and the program-kind check) sits under the build area and in the `vexa::build` namespace. It belongs with the toolchain code instead. This fuzz target and the window tests still include `build/ToolsFile.h` and use `vexa::build`. They need to follow the move so that they keep compiling and keep exercising the same behaviour.

The fuzzer decodes arbitrary bytes with `decodeToolsFile` and traps if more than `kMaxTools` tools come back. It re-encodes the result, decodes it again and traps unless the status is `Ok`, the tool count matches and a second encode gives back the same string. It ends by calling `programKindOf` on the raw bytes with "tool.exe" and true. All of this is reached through `build/ToolsFile.h` and `vexa::build`. Since the header and namespace move to `toolchain`, the include and every qualified name here have to change. The logic stays the same. I could add a namespace alias or a forwarding header under `build/` and touch less code, but that keeps the old home alive and hides where the code now lives. I'd rather rename each use outright.

Other callers need the same edit. The window test that builds a `ToolRecord` with `newToolRecord` and writes it with `saveToolsFile` is one. Build scripts or fuzz target lists that name the old path probably also need a look. No new test is needed. The fuzzer's existing round-trip and limit checks, plus the tools-menu test, should show that behaviour is unchanged after the move.